Text values read back from the SQLite store lose a leading U+FEFF character. A key or file name that really begins with that character comes back one character short. Stored text should come back exactly as it was written, every character included.

In columnValue, a text column falls into the default case, which returns QString::fromUtf8(bytes, size). fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For a database value that is wrong. Nothing in a stored string is a file's BOM, so U+FEFF at the start is a real character of the key or file name. Other code in the project goes through the same decoding, so the legacy text conversion and the seed-file reader probably need the same care.

I'll decode here with a QStringDecoder for UTF-8 with ConvertInitialBom. That flag keeps the initial U+FEFF as a character instead of consuming it. The decoder is local and fed the whole value in one call, so its state doesn't matter. A test should store a value beginning with U+FEFF, read it back, and check that the character is still there. It should also check that ordinary text, and text with U+FEFF in the middle, come back unchanged.